Fréchet comparisons of glyphs report large distances for outlines that are really the same shape. This happens when a contour is drawn in the opposite direction, or when a glyph's contours are stored in a different order in the two fonts. Both are common after a font is converted or re-saved. Today the walk always follows B forwards and pairs contours only by position, so these harmless differences look like real changes. I want the Fréchet measure, in the library, the font comparison and the Python bindings, to optionally allow either direction and to pair contours by shape. It should report which direction and which pairing it used, and which contours were left without a partner.

Right now `FrechetOptions` carries only `anyStart` and `keepGoing`. The search walks both shapes as they are stored. With `anyStart`, two closed paths can start together anywhere, but the walk along B always goes the same way round. A contour traced clockwise in one font and counter-clockwise in the other therefore gets a distance of roughly the shape's size. Multi-contour glyphs have the same problem with order: `FrechetDistance` says nothing about direction, and there is no per-contour result, so contours that have swapped places can't be matched up.

For direction, I'll add `eitherDirection`. F becomes the lesser of the forward and backward walks along B. For an open B, backward means end to start. For a closed B it means either way round, and only together with `anyStart`. The result needs a `reversed` flag, so `FrechetDistance` gets one that defaults to false. Its walk places stay expressed in B's own segments and parameters, which keeps callers that read the walk unchanged.

For order, I'll add `pairContours` and a contour-by-contour entry point, `frechetByContours`, plus `frechetByContoursWithin` for deciding. Pairing needs a cost. The certified Hausdorff upper bound between two contours is cheap next to a Fréchet search, and it ignores direction and start, so it is the natural price. The pairing itself is a least-total-cost assignment using the Hungarian method rather than a greedy nearest match. Greedy matching can give one contour's best partner away and force a bad match elsewhere. The smaller side forms the rows, so the pairing has as many pairs as the smaller count, and the extra contours are reported in `unmatchedA` and `unmatchedB`. To keep the output stable, the stored order wins whenever it costs no more, with a small relative slack for rounding in the sums. Pricing takes a Hausdorff run for every pair of contours, so past `kMaxPairedContours` (4096) pairs I fall back to the stored order.

The aggregate `ContourFrechet` takes the largest of the pair distances. Its interval is therefore the largest lower bound to the largest upper bound, and it is never wider than the widest pair's. Its witness and nearest points come from the pair with the largest upper bound. Its verdict is beyond if any pair is beyond. Without `pairContours`, unequal contour counts can't be paired by position, so `measured` is false rather than an exception.

Several other pieces follow from this:
- `FontComparisonOptions` gains the two flags.
- `GlyphRecord` gains `contourPairs` plus the unmatched lists, and a glyph with unmatched contours counts as changed.
- The CLI builds its options in one place and prints directions and any non-stored pairing.
- The Python pickle state for `FrechetDistance` grows to seven fields. Old six-field states will then be refused, which I accept for a plain-data result.
- `sameFrechet` must compare `reversed`.
- The comment on the grid limit should state the larger memory ceiling. The per-cell footprint probably grows with this work, and I still need to check that 350 MB is right.

Tests should pin down the following:
- An open path compared to its own reversal measures near zero with `eitherDirection`, with `reversed` set, and measures large without it.
- A closed path behaves the same way under `anyStart` plus `eitherDirection`.
- Two swapped contours pair crosswise under `pairContours`.
- Identical glyphs keep the stored order.
- Unequal counts give the right unmatched lists, and `measured` is false when pairing is off.
- The aggregate interval equals the max of the pair lowers and the max of the pair uppers.
- Deciding and measuring agree on the verdict.
- A pickle round-trip preserves `reversed`.